Steps can now carry waits of their own, and a recording can start at an offset and end with a trailing wait. Playback timing ignores all of this: every step still falls on a fixed spacing of the step tick, and the playback length leaves out the final wait. Playback, the GIF render and the cable check should honour recorded waits. Playback also needs a way to find which step is showing at a given time.

Today buildSchedule makes a plain StepTickCounter from stepTick alone. It passes only each step's kind to next() and takes the length from endTick() with no argument. Per-step waits and any start offset stored on the Recording never reach the schedule, so stepTimes and length disagree with what the .mid and .prt exporters are being changed to write. The cable check gets the same fix: it builds its counter with the recording's startOffset and passes each step's wait. So I build the counter through tickCounterFor(recording, stepTick) rather than repeat that construction here. I use the forEachStep overload that also hands over the StepWait and pass it to counter.next(). I pass recording.endWait() to endTick() so the trailing wait counts in the length. Message gathering and the stepFirstMessage layout stay as they are.

Separately, a player needs the step showing at a given time. Since stepTimes is sorted ascending, stepAt does an upper_bound and steps back one. A time before the first step returns -1, and a time exactly on a step's start returns that step. The header needs the declaration, and <algorithm> is included here. Tests should check that a step with its own wait shifts the later stepTimes and that endWait lengthens the schedule. They should also cover stepAt at, just before and between step times, and before the first step.